Several end-to-end and interop tests check the mail that arrives at the test SMTP server, and each one spells out the same seven header lines and blank separator by hand. Only the From, Subject, To, Reply-To and Date values differ between them. When the fixed header lines change, every copy has to be edited. The repetition should go, so each test states only the values it actually cares about.

The batch-send test currently compares server.content() against a string literal. The literal has From, Subject, To, Reply-To and Date, then the fixed "X-Priority: 3" and "X-Library: Indy 8.0.25" lines, then "\r\n", with the stamped body appended. The whole-road test and the aiosmtpd interop test carry near-identical copies. The fixed trailer is identical across them, and so are the field order and the CRLF endings. I'll move this into a shared test-support helper, headerBlock, taking designated-initialiser fields. Each test then names only from, subject, to, replyTo and date, and the helper supplies the constant lines.

The helper has to produce byte-for-byte what the literals produced. That means the same header order, CRLF after every line and the blank line at the end, with values passed through unaltered. The Reply-To value in the interop test carries a quoted display name and must not be escaped. This file needs the new support include, and so do the other users. The existing assertions serve as the test: they should still pass unchanged in meaning. That pins the helper's output to the exact old text, including the "X-Priority: 3" and "X-Library: Indy 8.0.25" lines the tests no longer write out.